The irrigation and pool summary screens are getting a day timeline: the irrigation one gets a lane per zone, the pool one gets its circulation slots and a total set against the required minutes. The offscreen schedule benchmark does not yet measure what building the irrigation day's bars costs. We want it to time that work over the same 1,000 ordinary, mostly clashing slots the overlap summary already uses. The run should stop loudly if the bars do not cover every slot, so a regression in cost or in coverage shows up next to the other schedule numbers.

Today the benchmark times each list's rebuild, the pool circulation summary, and the irrigation overlap summary over 1,000 random slots. The overlap runs cover ordinary durations from 1 to 1,199 minutes and durations and start hours near 2^31. overlapSummary fills the harness model with those slots. Nothing measures the new timeline, which builds its bars from the model and from Overlaps::of. Overlaps::of now also records a claim per slot, with its span, zone index and clash flag, and it reserves room for one claim per row.

I'll add a row right after the ordinary overlap summary. That way the model still holds those 1,000 slots and I don't have to generate a second set. I'll note in overlapSummary's comment that the slots stay in h's model, since the new row depends on that. The body builds DayTimeline::irrigation(h.model(), Overlaps::of(h.model())) inside perCall, the same way as the other rows. I'm timing the data side rather than a whole screen load, because the summary row already covers the screen load. That keeps the bar-building cost visible on its own and includes the overlap pass it needs.

As a guard, the row checks that day.bars.size() is exactly 1000 and calls std::abort otherwise, which needs <cstdlib>. With durations of at least one minute and ordinary hours, Overlaps::span should accept every slot. The count should hold only if clashing slots still get a bar, so the check also pins down that clashes are drawn rather than dropped. If the random rows ever include an unknown zone or a malformed start, the check would trip, so that is worth a look when generating slots. The near-2^31 runs come after and overwrite the model, which is why the row has to sit before them. The header comment gets a line about the timeline.